In the scaled software present, the check for whether the window surface changed is a long field-by-field comparison written inline. It is hard to read and easy to get out of step if a field is added. The struct should know how to compare itself, so the check stays short and complete.

Right now presentScaledByHand builds a ScaledInto from the window surface (pixels, w, h, pitch) and the back-buffer size. It then compares all six fields against m_scaledInto by hand to decide `same`. `whole` is true when the surfaces differ or when m_lastPixels.size() doesn't match count, and in that case the column and row steps are rebuilt and everything is redrawn. The comparison works, but it spells out every field at the call site. If someone adds a field to ScaledInto and forgets this spot, stale mappings could be reused without any warning.

I'll give ScaledInto an equality operator in the header that compares the same six fields. Then `whole` becomes `!(into == m_scaledInto) || m_lastPixels.size() != count`. Behaviour should be identical, so a test only needs to pin that changing any one of the six fields forces a whole redraw, and that a matching surface with the same last-pixel count does not. I'll also rewrap the overlong header comment.